Screen layout kinds are passed around as bare integers. ShowKind, the shell's current layout kind, and the run-clock and run-start handlers all use magic numbers: 0 for training, 1 for race, 2 for regularity, 9 for the message history. That makes call sites and tests hard to read and lets any stray int slip through as a kind. The kinds should be named and type-checked through the feed, the shell interface and the tests, with no change to which layout each run shows.

Today ShowKind takes an int. It switches every screen that is not result-only or Nations Cup to that kind, and screens with Meldungshistory are held on 9. Then it tells the shell through SetCurrentLayoutKind(int). RunClock picks 0 or 1 from runKind, and RunStart picks 0, 2 or 1. Nothing ties those numbers to their meaning, and a reader has to know that 9 is the ticker/message kind. I want a ScreenKind enum class with DatenTraining, DatenRennen, DatenGleichmaessigkeit and TickerUndMeldungen. The values must keep the old numbers, because screens still receive RennenZeigen(int) and compare against rdSx(). Those are the boundaries where I convert explicitly with int(...). The screen config's Load also still takes an int, so Program::CreateOutputScreens needs a cast there too.

A scoped enum over plain named constants is the point. A bare int must stop compiling where a kind is expected, and the comparison in RunClock against CurrentLayoutKind() then compares like with like. DisplayShell's CurrentLayoutKind/SetCurrentLayoutKind signatures change. The recording shell in the tests follows: its default layoutKind becomes DatenRennen, and its call log still records the integer, so strings like "SetCurrentLayoutKind(2)" stay unchanged. Any other DisplayShell implementation probably needs the same update and still needs a look.

In this test file, the filter case and ShowKindTest now pass named kinds, and the layoutKind expectation compares against ScreenKind::DatenRennen. The expected RennenZeigen numbers stay as they are. This pins down that behaviour is unchanged: history screens still land on 9, Nations Cup screens are untouched, and the shell's layout kind is set even when no screen switches.